A file's facts (size, modified and accessed times, writability) are gathered differently on each desktop: Windows asks Qt, while other systems have their own path. The facts should come from the one platform layer on every system, so they agree everywhere and with the rest of the program.

Today the Windows shell source builds FileFacts from a QFileInfo over PathText(path). It returns empty facts unless isFile() holds, then takes size, lastModified, lastRead and isWritable. The rest of the program has moved to the platform layer, where the command line now uses platform::StandardErrorIsTerminal, OnInterrupt and ProgramArguments instead of POSIX calls. So Qt's view of a file can differ from what platform::StatPath and the Folder code see. I want one FactsOf in the shared shell source, built on StatPath(path, true) for size and times and on platform::MayWrite for writability. The Windows copy then goes away.

EntryInfo carries no times in milliseconds yet, so the POSIX InfoOf must fill modifiedMsecs and accessedMsecs from st_mtim and st_atim. The Windows platform code probably needs the same two fields. The new check only looks at exists, while the Qt version refused anything that was not a plain file. I need to check whether any caller passes a folder and relies on that. A test should check that a missing path reports not existing, that size and modified time match what was written, and that a read-only file reports not writable.